When the game is started with no X server reachable (for example DISPLAY unset or pointing at a server that is not running), start-up fails with "the keyboard could not be installed" or "the mouse could not be installed". That points users at the wrong thing. The failure message should instead name the missing display, so people can see what to fix.

Today BootAllegro calls Fail with a fixed string when al_install_keyboard or al_install_mouse returns false, and Fail stores it in gBootFailure. Allegro's own initialisation succeeds without an X server; only the X input drivers fail. So the reported cause is the keyboard or mouse when the real cause is the display. I keep the existing check order and, only at the two input failures, ask a display helper to describe a missing X server from getenv("DISPLAY"). If it produces a description, that becomes the failure; otherwise the original message stands. The joystick failure keeps plain Fail, since it probably does not depend on X.

gBootFailure holds a pointer, so the formatted text needs storage that outlives the call. A static 256-byte buffer does this, and the helper receives its size, so it probably truncates rather than overruns. I still need to look at what the helper checks beyond DISPLAY. A test should cover three cases: DISPLAY unset or naming an unreachable server gives the display message, and a working display with a genuine input failure keeps the keyboard or mouse text.